When the registry file we save into exists but is empty, or holds only comments, saving a string value writes the key and value with no "Windows Registry Editor Version 5.00" header line. On the next load the parser rejects the whole file, so the value just saved is lost and later saves refuse to touch the file. A save should always leave a file that reads back.

Today SaveRegString refuses to overwrite a file whose load reported a problem. Otherwise it uses the parsed Document if the file exists, and a fresh one from newDocument() if it does not. The parser treats a file with no lines, or only comment lines, as fine, so no problem is reported. The Document that comes back therefore has no header line. The save writes the key and value into it as-is, and on the next read the missing header makes the parse fail. I need the Document to say whether a header was seen. I set that flag where parse() accepts the header line, and also in newDocument(), which builds one itself.

In SaveRegString, when the flag is false, I start from newDocument() and append the existing lines after its header and blank line. That keeps the user's comments, and I carry over the file's encoding and eol so the file is not re-encoded. I prefer this to having parse() make up a header, because then a read would alter the document. A test should save into an empty file and into a comments-only file, then check that each parses cleanly with the header first, the comments kept, and the value readable.